The zoom tiles use a resolution that is a fixed multiple of the page dpi, whatever the page's size. Now that tiles are drawn with hard, one-bit edges, a narrow page can get too few pixels across and show visible steps when zoomed in. The tile resolution should depend on the page width, so every page gets enough detail across and the output never grows past a sane upper bound.

Today `TileResolution` returns dpi × 5/2, clamped to 1..2400, and ignores the page. That fixed factor suited tiles blended over the background, where soft edges hid coarse sampling. The tile writer is switching to hard edges at half coverage, in the text's own colour, with no background blend. That only looks clean if there are enough pixels across the page. A flat multiple gives a small page too few pixels across, while a large page needs less than it gets.

I am changing `TileResolution` to take the page width as well. It picks whichever is larger of two values: the resolution that puts about 2048 pixels across the page (rounded up), and a floor of 1.5 × dpi (also rounded up). It keeps the existing clamp to 1..2400. The arithmetic is done in 64-bit so large dpi × width values do not overflow. If dpi or width is below 1, it returns 0 rather than dividing by zero. I still need to check how `ZoomImagesCommand` and the engine treat a tile resolution of 0. I also need to confirm which unit `page_width_` holds at the call site in `PdfWorker::Run`, because the 2048 target assumes the width is measured in the same units that dpi scales.

A unit test should pin down four things: the 2048-across rule on a narrow page, the 1.5 × dpi floor on a wide page, the 2400 cap, and the 0 return for a zero width.